The test helper that checks a destination against a model walks the whole surface even after it finds a mismatch. It counts every wrong pixel and formats up to four of them into a fixed-size buffer. I want it to stop at the first wrong pixel and report only that one, with its coordinates, whether it is outside the rectangle, and the actual and expected values in hex. That keeps failures quick and the messages short.

Right now MatchesModel scans every pixel of Destination::kWidth by Destination::kHeight and compares each one against the model inside the w x h rectangle at (x, y), or against `before` outside it. Each mismatch bumps `wrong`. The first four are written with snprintf into a 120-byte `line` and appended to `report`. After the full scan it returns a failure that carries the total count and that report. When a broken blit corrupts most of the surface, this still walks everything and builds strings, and the count adds little over the first difference. My plan is to return ::testing::AssertionFailure() the moment a difference shows up. I stream the coordinates, an " outside" tag when the pixel lies outside the rectangle, and both values in hex through std::hex. That lets me drop the char buffer, the snprintf format, and the accumulated std::string.

The header comment has to change from "the first few differences" to "the first difference". The success path stays the same: if the loops finish without a mismatch, it returns AssertionSuccess. Because of std::hex, both the found and the expected value print in hex after the "0x" prefix, and the coordinates print in decimal ahead of it. Callers that depended on the "N pixels differ" text would need a look, though they probably only use the assertion result. Scan order stays row-major, so "first" means the lowest y, then the lowest x.